Subset enumeration over a ValueSet is not pinned down for the case where the set of possible members shrinks between calls to NextSet, so the current set may contain a member that is no longer allowed. The wanted behaviour: enumeration restarts at the first valid set of the current size and then carries on in order without skipping or repeating. The edge cases also need to hold: nothing follows the full set, and a required member that is not possible yields no set at all. Search code relies on this enumeration being exact.

NextSet takes the required and possible sets and what are probably a minimum and maximum size. FirstSet takes the required and possible sets and probably a minimum size. If the possible domain narrows while a set is being enumerated, the current set can hold a member that is no longer possible. I need to check how NextSet handles that. If it simply advances lexicographically from the current position, it could return sets that keep the impossible member, or jump past valid sets of the same size. The sensible rule is that an invalid current set restarts the current size. So over {0,1,2,3} with 0 removed, {0,3} is followed by {1,2}, then {1,3}, {2,3}, {1,2,3}, and then false.

A test should pin down that exact sequence and the false at the end. It should also check that the full set has no successor, and that FirstSet returns false when a required index is missing from the possible set. I build the sets with AddIndex and RemoveIndex and compare them through the existing Printed helper. If NextSet currently behaves differently, I will adjust it so that this sequence holds.